A race can seat only one human player today. The player's bike always leaves towards MinusZ, reads the program's own held buttons, and shares a single program-wide camera swing and alive flag. We want a race with several human players, up to the network's seat count. Each player needs their own bike, buttons, camera swing and alive state, and each bike should start facing the arena's centre. Without this, networked multiplayer races cannot work.

Right now PlayerBike is tied to one player in several ways. steer() reads isButtonHeld, which is the program's own buttons. The camera swing lives in the globals cameraYaw and cameraYawTarget. Being alive is only sharedState.playerAlive. The start() helper hard-codes MinusZ. With two human seats, both bikes would steer from the same buttons and fight over one camera yaw, and the first crash would mark everyone dead. So I'm moving cameraYaw, cameraYawTarget and a per-seat playerAlive onto PlayerBike. The constructor gets a startDirection and an optional buttons pointer that falls back to sharedState.buttonHeld, so seat 0 and the one-player game behave exactly as before. Steering gains startDirection, defaulting to MinusZ, so AI bikes are unaffected.

Starting in another direction has knock-on effects. The initial heading has to come from headingOf(startDirection), both in the constructor and after reset. The wall is made going MinusZ, so when the first move is in another direction the wall must be restarted that way. press() wraps the turn to detect the moment a waiting bike leaves, and setOff() moves a bike that is still waiting when another player's press starts the race, with no turn. crash() still clears the shared flag, and the race will need to settle that flag across seats. Rollback state, traces and replay hashes must now cover every seat's yaw and alive state. Tests should pin down that each non-MinusZ start gives the correct heading and wall direction, and that replay checks stay identical in a one-player race.